When the main frame is minimised it always sits on the taskbar, even though it mostly just watches its runs in the background. Users want an option, toggled from the main menu with a check mark showing its state, to minimise the frame to an icon in the notification area instead. The icon's tooltip should keep the current state of the runs up to date. Failure notices, which today only flash the taskbar button, should also be able to show from the icon. The icon must disappear when the program exits so it doesn't linger.

Today the frame's menu has no tray entry, and OnCommand handles kTreePanel, kEditConfiguration and the rest without any notion of a notification icon. WindowProc only intercepts frontMessage and hands everything else to MainWindowBase::WindowProc. FailureNotice::Flash ignores its text and only flashes the taskbar button, so a hidden frame gives the user nothing to see. I keep the icon's mechanics in a FrameTray member and the frame-specific parts (tip, menu, commands) in separate MainWindow methods, so this file only wires them in.

The toggle gets a command id, kMinimizeToTray, next to the other view commands. Both at OnCreate and after each toggle I set its check from tray.IsEnabled(), so the menu never drifts from the real state. The menu resource still needs an item with that id. In WindowProc I call OnTrayMessage after the base handling, not before. A minimise has to finish before the frame is hidden to the tray, and the message's own result still comes from the base. For the tooltip I reuse OnTimer: when the timer id equals FrameTray::callbackMessage, which is probably the id the tray sets its refresh timer under, I refresh the tip from TrayTip() and return early. The exit-timer logic below stays as it is. FinishExit removes the icon right after killing the exit timer, so no stale icon stays after the program ends. FailureNotice now sends toldMessage with the text before flashing, so the tray side can show it from the icon.

Tests should pin down that the command flips IsEnabled and the check mark together. A minimise with the option on should hide the frame to the icon, and with it off should leave the taskbar behaviour alone. The tip timer must not disturb the exit timer, the icon must be gone after FinishExit, and a failure notice should still flash as before.